The app can play music but has no way to record the user's voice from the microphone or read text aloud with a speech engine. We want voice recording and spoken text on the desktop build so shows can carry narration without an external tool.

The QtPlatform header declares the platform overrides: screen lock, keep-awake, desktop picture, media control and endProcess. It has nothing for a microphone or for speech, because the Platform interface has no such calls yet. I'm adding two pure virtuals to Platform: createVoiceRecorder, which returns a caller-owned recorder, and speech, which returns a reference to one shared engine. A recorder is short-lived and each use wants a fresh one, so it follows createMediaControl and returns a unique_ptr. A speech engine is costly to start and there should be one per process, so QtPlatform keeps it in a member, m_speech. I build it lazily on the first speech() call so startup stays cheap when nobody speaks.

Every Platform subclass has to implement both calls. That means QtPlatform, the second Qt-backed platform, which can reuse QtVoiceRecorder and QtSpeech, and the test fake. The fake needs a FakeVoiceRecorder, whose stop() writes the bytes the test chose and which can refuse at start, and a FakeSpeech that records each say() call. Tests should check three things: that speech() hands back the same instance on every call, that a refused recording emits failed and never started, and that a new say() ends the sentence already playing.